The source isn't formatted consistently across files. Some files align trailing comments into columns. Braced initializer lists sit tight against their contents in some places and are padded in others. Long calls and parameter lists break in different ways. We want the whole code base brought to one formatting style, so that reviews show real changes instead of whitespace noise. Behaviour must not change at all.

In this header, the frmKvit member declarations pad their trailing comments into a column. That covers m_values, the label arrays for LblDate, lblFio, lblPot, lblTar and lblSB, the two QList<QWidget*> members and m_cutLine. The padding uses runs of spaces. The formatting we are adopting puts a single space before a trailing comment and no alignment, so these lines have to lose the extra spaces. Elsewhere the same style pads braced initializers, indents continuation lines by four spaces instead of aligning to the open parenthesis, and wraps long lines at a narrower column. Those adjustments land in the sibling sources: the receipt Lines table, pageLabel, and the WindowReader helpers.

I'm reformatting by hand to match what the configured formatter would produce, not inventing a local convention per file. That way the next automatic run leaves everything alone. Nothing semantic may move. The declarations keep their types, names, default initializers and comment text, including the index-range notes like "lbl1(0 … 29)". The only check needed is that the build is unchanged and that the formatter, run in check mode, reports no differences. Existing tests should pass untouched.